The libusb backend mishandles two failures on the IN pipe. When a read stalls partway through a block, the halt is cleared and the programmer sends the block again from its start. Later reads then join that fresh start onto the bytes received before the stall, and the tool can treat two broken transfers as one good block. When a read finds the device gone, whatever bytes came back can still be taken as a block's acknowledgement, so a write may be reported as successful without the programmer having stored the block.

Both cases must fail cleanly: no reported success, and no output file from a failed read. The emulated-device tests should also check that full chip reads and writes send exactly the recorded USB frames and produce the chip's exact bytes.

Today LibusbLink::ReadPipe makes one bulk transfer and calls AfterTransfer. After that it returns what arrived, including when a stall or a lost device ended the transfer. A stall is cleared once, and any bytes beyond what the caller asked for go into the kept buffer for the next read. After a halt, the programmer restarts its block from the beginning. So the next ReadPipe hands the caller the restart as if it continued the 200 bytes already taken. When link_lost_ becomes true during the transfer, the bytes from that same transfer are still returned. An upper layer can read those bytes as the acknowledgement for the last block.

The fix belongs in the link, not in the protocol code. I will add a stream_halted_ flag. It is set when the transfer returns LIBUSB_ERROR_PIPE, and while it is set every ReadPipe returns 0 until WritePipe or FlushInPipe clears it. A new write means a new question, and a flush discards the old stream, so either is the right point to trust the pipe again. The stalled read still returns the bytes that arrived before the halt, as the LibusbLink comment already promises. It also drops its kept bytes, so nothing from the broken stream leaks into a later read. If the device is found gone, ReadPipe returns 0 outright. CloseDevice resets the flag along with the other per-device state. The comments on UsbLink::ReadPipe and on LibusbLink need updating to describe this behaviour.

I considered making the CLI's read loop detect a restarted block itself. But the CLI cannot tell a stall from a short read, and any other caller would need the same logic. The link is the only layer that sees the rc, so it should enforce the rule once.

The tests are the larger part of the work, and they run against umockdev ioctl scripts. The driver-level cases are as follows. One uses stall_in_stream.ioctl: write a block request, read 8 bytes, then confirm the next read returns 0. After a flush and a new request, the third block should read exactly as recorded, with clear_halts equal to 1. Another uses unplug_after_reply.ioctl and confirms that the read which discovers the removal returns 0.

At CLI level, I want each case in its own scratch folder, cleaned up however it ends, with "{dir}" substituted into the arguments. Input files are PatternBytes(size, seed), and an expected output of size 0 means no file may exist afterwards. A new absent list states which texts must not appear, such as "Read 2048 bytes" after a stalled read, or "写入成功" when the last acknowledgement is lost.

For the recorded read and write scripts, I want to show that the tool's traffic is exactly the recording. The tool runs with --trace. I parse the script's USBDEVFS_REAPURB lines, skipping the five fields from status to error count, and classify each transfer as IN or OUT by endpoint bit 0x80. I parse the trace file into the same "DIR hex" form and compare the two lists position by position, writing "(no transfer)" where one side runs out. A missing or extra frame then fails at its exact index, not as a length mismatch. I assert that the recording is not empty, so a broken parser cannot pass by default. This relies on the trace's hex bytes joining into the same upper- or lower-case form that the script uses, which I still need to check against the trace writer. The read case must leave chip.bin equal to PatternBytes(2048, 41), which requires the recorded chip to have been seeded that way in record_conversations.sh.